Saving or opening a response list, call list or protocol overwrites the folder the user chose in the settings dialog. The chosen folder should stay as set, while the file dialogs still start in the folder used last.

Today TfAntwortListenForm::SaveTo starts its save dialog in env.AntwortDirectory() and then calls env.SetAntwortDirectory with the folder of the chosen file. That is the same value the settings dialog shows and edits, so any save silently changes the user's setting. The open paths in TResponseListCommands and the save in the call-list form do the same, and so does the protocol import in CreateFromProtocol. The cause is that one field does two jobs: it holds the configured folder, and it holds the folder the next dialog should start in.

I am splitting those two jobs rather than making the settings dialog re-read or restore its value. Here the dialog asks env.DialogDirectory(TFileFolder::Antwort) for its start folder. After a successful choice it calls env.RememberDirectory for that kind, so the configured folder is never touched. DialogDirectory returns the remembered folder while it still exists and otherwise falls back to the setting. An empty file name still returns false before anything is remembered. Every caller has to switch over the same way, both the open and save paths and all three kinds of folder.

SetFolder clears the remembered folder only when the setting actually changes, so dialogs then start in the newly chosen folder. Tests should pin down four things: saving leaves AntwortDirectory unchanged, a second dialog starts in the remembered folder, a remembered folder that has been deleted falls back to the setting, and changing the setting forgets the remembered folder.